Programs being ported to this framework use several features it does not support yet, so they either fail to build or look wrong. They group controls into indexed arrays and look them up by name and index. They show labels whose text spans several lines, split at CR, LF or CRLF and wrapped to the label's width. They give a canvas a backdrop picture that sits under whatever it paints. They lay out etched separators and plain lines with a chosen thickness and colour. They also call Refresh with an erase-background argument. All of this should work as the original programs expect, and existing code should keep compiling unchanged.

Today a `Control` carries only a name, and `Window::FindControl` matches on that name alone, so there is no way to tell apart the elements of a control array. `Refresh` takes no argument. `StaticText::PaintOn` measures the text and draws it once at the ascent, so line breaks and wrapping are lost. A `Canvas` shows only what `Event_Paint` draws. There is no separator or line control at all. Each missing piece blocks a ported program that relies on it.

For control arrays I add an index to `Control` that defaults to -1, meaning "not an array element", and a second `FindControl` overload that matches both name and index. The existing one-argument lookup keeps matching on name only, so it still returns the first control with that name whatever its index.

For `Refresh` I keep the no-argument form as an inline call to a new `Refresh(bool)`. That way every internal call, such as the `StaticText` setters, compiles as before. In the Qt implementation the flag is ignored, because `update()` repaints the whole widget anyway. `SpriteSurface` declares its own `Refresh(bool eraseBackground = false)`. That declaration hides both base overloads, but its default argument keeps `Refresh()` working on a surface.

For labels, the multiline flag is opt-in so single-line labels keep their current drawing path. In multiline mode the text is normalised so that CRLF and lone CR become LF, then drawn top-aligned with word wrap into the label's rectangle, honouring the existing left, centre and right alignment. The canvas backdrop is drawn at its own size at the top left before `Event_Paint` runs. Setting it triggers a refresh.

`Separator` and `Line` are new controls. A separator draws a dark line over a light one, through the middle of its longer side. When width equals height it is treated as horizontal, because the check is width >= height. A line takes its endpoints in window coordinates, so a private `Place()` probably has to size and position the widget from the endpoints and the border width. The border width must be clamped to at least 1. Both widgets should let mouse events pass through, so they never steal clicks from controls beneath them.

Tests should pin down several things. Two controls sharing a name but with different indices are found separately, and a plain control reports -1. A multiline label breaks on each of the three newline forms. The backdrop appears under what the paint handler draws. A square separator is drawn horizontally.